In an open cloud device window, the device buttons do nothing yet: back, home, app switch, volume up and down, rotate, snapshot, and previous/next device are all inert. The window also lacks its toolbar for pinning the window on top, choosing stream quality and toggling input sync. Nothing happens when the user leaves a device idle, and the app-wide reduce-bitrate mode is ignored. The buttons should reach the device, the toolbar should be present and customisable, and an idle device should first drop to lower quality and later disconnect, then reconnect cleanly, so idle windows stop costing bandwidth.

Today the controller wires up the device button slots, but their bodies are empty. A comment in the source says they arrive with the device-operation work. Only the ping indicator, the install button and the key-mapping switch are meant to stay empty, and each has its own reason. The window has no toolbar, no pin state, no quality selector and no idle handling. Its header declares no members for any of these. I am giving the window that whole layer in one go, because the pieces share state: the quality the user picked, whether the window is active, and when the user last touched the device.

For the buttons, I want one entry point, sendDeviceButton(DeviceTouchName), and not a separate send path in each slot. Previous and next go through openAdjacentDevice(bool previous), which leads to switchToDevice(deviceID, name) so the same window is reused for the next device. Snapshots come back through snapshotDidArrive(info, deviceID, error). The completion carries the device ID, so I can drop a result that arrives after the window has switched devices. The completion also touches widgets. That is why LiveStreams::captureSnapshot now posts it through MainQueue::async rather than calling it on the SDK's thread.

The toolbar needs stable identifiers for its items: flexible space, pin, quality and input sync. Those stay as inline static strings in the class, so rebuildToolbar, the default and allowed lists, and tests all use the same names. makeToolbarItem returns null for an unknown identifier and does not assert, because a saved layout could name an item a future build has removed. Rebuilding the toolbar destroys its buttons and actions. For that reason every toolbar, button, action, menu and timer member is a QPointer and not a raw pointer. The accessors can then return null after a rebuild rather than dangle. The input-sync item can also be hidden without being rebuilt.

The idle policy needs time. If it reads the wall clock directly, a test would have to wait in real time. So I add a static Clock that defaults to the wall clock, can be overridden by a test, and is restored when set to empty. The policy works in two steps. reduceVideoQualityForIdle lowers quality and records m_isVideoQualityReducedForIdle, and the next interaction calls restoreVideoQualityAfterIdle. disconnectForIdle drops the connection, and reconnectCloudPhone brings it back. After reconnecting I probably have to push the current rotation again, which is what the rotation-sync flag records. The reduce-bitrate notification gets an observer in registerNotificationObservers that calls handleReduceBitrateMode, and the static isReduceBitrateModeEnabled reads the setting. Only the active window that is also connected should count as interacting.

Interaction tracking relies on the application-wide LocalEventMonitor. That monitor currently passes one input event to its handler several times as Qt forwards it from the native window to widgets and up to parents, so a single click would count more than once. I am changing it to hand each event over only once, matching on receiver, type and timestamp.

A test should run against SimulatedCloud. It should check which controls each button sends to the simulated device, and that previous/next reuse the window. It should check that a snapshot reaches the GUI thread and that errors are reported. It should cover the toolbar's identifiers and what a rebuild does to the pointers, and pin and quality menu selection. Using a fixed clock, it should step through idle reduce, restore on input, disconnect and reconnect. It should also count console lines to make sure a single event is not counted twice.